Opening a very large text file uses far more memory than it should. Every line keeps its own separate copy of its line terminator bytes, and the list of lines grows piecemeal while the file is split. Big files should load with noticeably less memory and fewer allocations. Line endings must still be preserved byte-for-byte on save.

Right now splitLines walks the raw bytes and, for each line, stores `line.end` as `bytes.sliced(...)`. That slice gives every line its own small QByteArray, so each one needs an allocation plus bookkeeping. With hundreds of thousands of lines, that adds up. The result list is also appended to without reserving, so it reallocates repeatedly as it grows.

The terminators come from a tiny set. The scan stops at '\n' or NUL, and a preceding '\r' is folded into the end. So the end is "\r\n", "\n", "\0", "\r\0", or, at the final line, possibly "\r" or empty. I'll keep a static table of those arrays and hand back an implicitly shared copy when the view matches one. Anything else falls back to `toByteArray()`, and that includes the empty end of an unterminated last line. A view avoids building a temporary just to compare. Interning here is simpler than changing the type of `Line::end`, which other code probably reads.

I'll also reserve `bytes.count('\n') + 1` entries. That is only an estimate, since NUL also splits lines, but reserving is a hint and not a limit, so an off count does no harm.

A test should round-trip files with mixed CRLF, LF, NUL, CR-NUL, and a trailing bare CR or no terminator, and check the bytes come back unchanged.